The tests for the bar's LookBack button and for a gamepad's B key (the LookBack key) keep two separate copies of the same mode table. The key test also checks less: it looks at the modes and the button's look but never asks whether the window was invalidated for a redraw. B is meant to behave exactly like the button in every mode, so both inputs should be checked against one table with the same expectations. That way the two cannot drift apart, and a key press that changes state without redrawing is caught.

Right now LookBackButtonInEachMode walks a table of modes and expected outcomes. In each case it sets up the player and history, sets the button state to 6 (and to 4 when the mode is LookBack) to mimic the check button flipping its own look when tapped, and sends Command(CmdLookBack). It then checks the mode flags, LookBackButtonState() and TakeInvalidation(TestWindow()). LookBackKeyActsAsTheButton repeats the same four cases in a compressed table, sends Key(KeyLookBack), and checks only the modes and the button state. The invalidation check is missing there, and the table is a second copy that could fall out of step with the first.

I'll delete the key test and run the button test's case loop twice, once for each input, with an outer loop over a byKey flag. The one real difference is the pre-tap state. A tap on the check button flips its look before the command arrives, but a key press does nothing of the kind. So I set SetLookBackButtonState only when !byKey, and the key path starts from whatever state EnterMode leaves. The expected button value is the same in both passes: 4 or 6, settled by the handler. That checks that the handler sets the look outright and does not just keep what the tap left. I append " by key" to the failure label so a failing case shows which input caused it.

A nested table or a helper function shared by two TEST bodies would also work. A plain outer loop is the smallest step, though, and it makes every check in the loop body apply to both inputs, including whatever follows TakeInvalidation. If the key path turns out not to invalidate the window in some mode, this test will now fail. That would point to a real gap in the key handler to fix, not a reason to weaken the check.